Short board notes written in half-width katakana and saved as Shift_JIS, such as ｺｰﾋｰ, ｼｮｳﾕ or ｺﾞﾊﾝ, come back as two unrelated kanji (紺飽, 汐閣, 剤保), because the same bytes also read as EUC-JP. The encoding guess for these notes should pick Shift_JIS so the text shows as written, while real EUC-JP kanji notes still decode correctly.

In Shift_JIS every byte from A1 to DF is a single half-width katakana. In EUC-JP a pair of bytes in the A1–FE range is one kanji. So a four-byte run like bab0cbb0 is valid both ways, and the detector probably scores the two readings about the same or favours EUC-JP. The shortNotes_data table already has a half-width row, ﾃｽﾄ。, that clashes with UTF-8 instead, so this kind of kana-versus-other-encoding tie is a known case for short notes. The signal I want is linguistic. Some half-width characters cannot stand alone. They attach to the kana before them: the long-vowel mark ｰ (B0), small kana such as ｮ (AE), ﾝ (DD), and the voicing marks ﾞ/ﾟ (DE/DF). When they follow another kana, that is strong evidence the text is Shift_JIS kana and not a pair of EUC-JP kanji.

I don't want to prefer Shift_JIS for every A1–DF run. That would break genuine EUC-JP kanji, whose bytes fall in the same range. The fix should reward only these bound sequences. The tests pin three cases, each chosen to hit a different class of bound character: ｰ, a small kana followed by ｳ, and ﾞ with ﾝ. The existing EUC-JP and UTF-8 rows must still pass.